The gateway's diagnostics are inconsistent. The master option parsing, the master input checks, the port lines and the master poller each write their own messages to stderr with a hand-written "smdgw: " prefix. Some go through Gateway::report, with nothing to say how severe they are. A failed option or a port conflict therefore looks the same as a passing reconnect notice or a timeout warning. The aim is for every message from these parts to go out one shared way, with its severity stated. That makes the output uniform and easier to filter, and lets the prefix and format be handled in one place.

In the master options file today, read_controls builds its complaints about bad rounds, bad control codes and non-hex requests directly on std::cerr, each with "smdgw: " and the option name in front. check_master_input does the same for a master device that can't follow a capture file and for a line role conflict, where it puts cfg.path in front. The port code does the same for serial open failures, connects, retries, record-file errors and role conflicts. MasterLine sends its timeout notice through Gateway::report, passing the device name separately. Each site formats its own prefix, and none of them says how serious the message is.

I'll send every one of these through the shared logging helpers in tools/smdgw/core/log.h: log_error, log_warning and log_info. The prefix then lives in one place and each message carries a severity. Every option-parse and input-check failure in this file is fatal and returns false, so all of them become log_error. The messages stay the same minus the "smdgw: " prefix, which I expect the logger to supply; that still needs a check in log.h. Because the helpers take a single string, each message is concatenated instead of streamed. `option` is a const char*, so it needs wrapping in std::string before the + works. In the port code, the retry delay needs std::to_string. Once all stream uses are gone, <iostream> can be dropped from these files.

Elsewhere, a successful connect becomes info and a retry becomes a warning. The MasterLine timeout becomes a warning, and I fold the device name into the text as `device "name":`, because it no longer goes to Gateway::report separately. A test should pin down the message text for a bad rounds value, a non-hex request and a role conflict, and check that each comes out at error severity with the prefix appearing exactly once.